The convert wizard picks its page controllers itself. It makes a query-source controller when the source type is "Query" and a table-source controller for everything else, and it builds the set, map and summary controllers the same fixed way. It ignores the controller class names that the session object factory already names for each role. A source type that names its own controller still gets the built-in one. I want each wizard page's controller made from the class the factory names for that role, and attached to the session it edits. If a named class is not the kind of controller that role needs, the wizard should fail with a clear cast error.

Today every controller takes its model by reference in its constructor. TTableSourceController holds a TTableSourceOptions&, TQuerySourceController a TQuerySourceOptions&, and TSourceSetController and TDestSetController their N-item option sets. TItemMapController holds its map plus the source and destination sets, and TSummaryController holds the session. The wizard does the dynamic_cast on the session's parts and passes the results in. That means only the wizard's own if/else decides which class is used. The factory's answer from GetSourceTypeClass for "SourceController" or "SourceSetChoiceController" is never consulted.

To create a controller from a registered name, the RTTI registry has to default-construct it. The class also has to be a TObject so it can be created as a TDataConvertController. Reference members block default construction, so I make each model a pointer initialised to null. A virtual Attach(TConvertSession&) on the base class then does the casts that the wizard used to do. I could keep the constructors and register factory lambdas instead, but then every registration would repeat the session plumbing. A single Attach called right after creation keeps the cast logic with the controller that owns it. In this file every use of model_, sources_, dests_ and session_ changes from member access to pointer access, with *model_ where SampleGridOf wants a reference. TSummaryController needs an Attach that stores the session pointer. Where that lives still needs a look.

TTableDestController needs more care. Its constructor built fieldMap_ from the model and a source lambda. Now the constructor only makes formats_. Attach takes the destination's Current(), sets source_ to a lambda that captures the session by reference and returns SourceSet().Current(), and then builds the TFieldMapController. The FormatChoices hook is wired after that. The lambda depends on the session outliving the controller, which holds because the wizard owns both. TFieldMapController is made by its destination controller rather than by name, so its Attach does nothing.

For registration, I add RegisterWizardControllers. It records each class under the unit-and-class name the factory hands out, for example "USchemaChoiceController.TSchemaChoiceController" for the source set and "UNToNItemMapController.TNToNItemMapController" for the item map. The wizard calls it before it makes anything. The wizard builds the full name from the bare name and attaches the result. For a 1-to-1 source, it has to work out whether it got a query or a table controller and throw "Cast Error" for anything else. The factory may name the data-showing wrapper "ShowDataSourceController". That wrapper's pages show the sample rows themselves, so the wizard asks for the item type's "_Origin" entry instead.

There are edge cases. The wizard is constructed more than once, so RegisterWizardControllers runs again each time. I need to check that RegisterType tolerates a name that is already registered. If a session's part has the wrong dynamic type, the dynamic_cast to a reference in Attach throws std::bad_cast, not the wizard's cast error. That is acceptable, since it means the factory and the session disagree. The summary step depends on IsNToN, and that logic is unchanged.

Tests should check several things. A "Query" 1-to-1 wizard ends up with a query-source controller and a table type with a table-source controller. An N-to-N wizard gets the set, destination-set and item-map controllers, all attached to the same session. Each page still loads and saves the same option values as before, including the table-destination field map. A registered name that resolves to the wrong controller class should raise the "Cast Error" message.